A library scan today can collide with another writer, a second scan or a rename, with nothing saying it is waiting. A folder reached through a symlink gets counted again, as does a linked file. Rename acts on rows whose files may have changed or vanished. Tests also have no way to interrupt a scan at a chosen point. Scans should wait their turn, say so, and keep one row per real file.

At the moment `LibraryFolderKey` only makes a folder absolute and lexically normal and trims a trailing slash. As a result, two paths to one folder through a link produce two keys, and a symlinked file inside a scanned folder becomes a second row. The header comment should now say links are resolved. I plan to use weakly_canonical, falling back to the lexical form when that fails, and to skip listed items that are links so each file keeps a single row under its own path.

In `TScanOptions` I am adding two callbacks. `OnWait` fires once when another writer holds the library, so the CLI can print that it is waiting. `OnStage`, carrying a small `TScanStage` enum, fires after each written batch and before indexes are made; a test can cut the scan at a known point there. `ScanFolders` has to take the write lock first, and if Stop is set while it waits it returns as stopped.

For rename I am exposing `RecheckEntries`. It drops rows whose file is missing, now a link, or not a regular file, and returns path and reason for each. Rows whose size or time changed are read again. Tests should pin down that a link is not counted twice, the removal reasons, and that a scan killed at a given stage recovers.